The steel label widget can only be built for a game screen and reaches into the whole foosball application just to get its small font and skin. That ties a plain caption widget to one app and screen type. It should take just what it draws with, so any screen can host it.

Today VLSteelLabel takes a VLScreen and a FoosballGame pointer. It keeps app only so it can use app->smallFont, both to measure the caption in the constructor and to draw it in render(). Its skin comes from the base VLGUIComponent, which digs it out of screen->app. The base class is being reworked to take a ZEScreen owner, a VLSkin and an optional GuiSounds directly. So the label has to follow. The simplest fit is to give it the font it draws with, not the application. The header then forward-declares ZEFont instead of FoosballGame, and the source no longer needs the game or small-font headers. A label never hovers or clicks, so it passes a null GuiSounds, as the editor does.

The null-font guard stays. Width is the caption width plus 2 * captionMargin, or just 10 with no font, and render() still fills and frames but skips the text. Every call site that builds a label probably needs to pass the screen, the skin and the app's small font explicitly, and that needs a look. A test should pin the width as font textWidth plus 10, the 22-pixel height, and a label built with no font.